The basket, shared-capital portfolio and multi-strategy runners are about to be exposed to Python, and their own-loop statistics need to match the kernel-backed runs. Today a zero initial capital gives a NaN total return. A run with nothing to simulate also has no well-defined result. Both cases should give clean, predictable numbers.

Right now own_loop_metrics computes total_return_pct as (end - start) / start * 100 with no check, so a start_value of 0 yields NaN or inf. That is deliberate for the legacy own loops, which keep raw quotients. The kernel-backed runs read degenerate cases as zero, though, and the new multi-instrument runners should behave the same way. I'll make the guard opt-in through the recipe field guard_zero_capital, in the same style as welford_mean and the guarded BarCurves. Existing callers then keep the raw quotient and their current output.

A run with no bars or instruments also needs a result. I'll add empty_run_result, which returns a default EngineResult with start and end value set to initial_capital and everything else left at default. That probably means zero, but it depends on BacktestMetrics' member initializers, so I'll check them. Tests should cover three things: zero capital with the guard gives a return of 0, zero capital without it stays NaN, and the empty result carries the initial capital with zero ratios.